Reading large schedule sheets is slower than it should be. The readers look up grid cells, their text and each row's filled count millions of times, and every lookup pays the cost of an out-of-line call. Those lookups should become cheap, because load time on big workbooks matters to users. Results must stay exactly the same: cells beyond the grid or past the end of a short row still read as Empty, and rows beyond the grid still count 0.

Today `grid_cell`, `cell_text` and `filled_count` are only declared in the header and defined in the source file. `grid_cell` keeps a function-local static Empty `Cell`. It returns that cell when `row >= grid.cells.size()` or `col >= grid.cells[row].size()`, and otherwise returns the real cell. `cell_text` routes through `grid_cell`, and `filled_count` bounds-checks against `filled_counts`. These bodies are tiny and are called in the readers' innermost loops, so the call overhead probably dominates. The compiler cannot inline them across translation units.

I'll move the three bodies into the header as inline functions. The one awkward part is the shared blank cell, because the reference it returns has to outlive the call. I'll keep the static in the source file behind a small out-of-line `blank_grid_cell()`. That gives one definition program-wide and keeps the rare out-of-range path out of the inlined code. An inline function holding its own static would also work, but that puts the static into every includer's code for a path that is almost never hot. `cell_text` now has to yield a `string_view` from the cell's text in the header. I'll call `.text.view()` explicitly, which assumes the text type offers `view()`; that needs a check. The old out-of-line definitions then go away, and `is_filled` keeps calling `grid_cell` unchanged.

Behaviour must not move. Tests should pin down three things. A row past the grid and a column past a short row both give an Empty cell and empty text. Repeated out-of-range lookups return the same blank object. `filled_count` returns 0 for a row at or beyond `filled_counts.size()` and the stored count otherwise.